On a file system where names are case-sensitive, files whose names differ only in letter case, such as a.png and A.png, are treated as a single file. The output-naming registry, the sources list and gathering all fold case, so one of the files is dropped or treated as a duplicate, and an output can be numbered off the wrong name. Names should be compared the way the host file system compares them. Two such sources should give two outputs, each numbered from its own name. Case-insensitive systems should keep today's behaviour.

Today the output-naming registry matches paths ignoring case. On a case-sensitive system, registering a.PNG and then A.PNG returns 0 both times, and the registry count stays at one. The second file is taken to be the first one. The sources list has the same problem: its key index folds case, so entries that differ only in case are refused as duplicates. I want one answer to "how does this file system compare names" that the registry, the favour list and gathering all use, instead of hard-coding case-insensitive folding. Comparing names exactly everywhere would be wrong on Windows or macOS, where a.png and A.png really are the same file.

For the naming test, what matters is that the two files get distinct registry slots. A.PNG should get index 1, and a.PNG registered again should still give 0. A.png, which does not exist, should still give -1, and the count should be two. Past the registry itself, one run over sources a.png and A.png with target PNG should give a_1.PNG for the first. After that file exists, the second should get A_1.PNG, numbered from its own name and not bumped to a_2 by a case-folded collision.

These tests only mean something where case matters, so they are skipped when the file-system case is not sensitive. The naming test needs the unitFavor header for that query. The favour-key tests, gather tests and a main-window run test that expects two outputs from a.png and A.png probably need the same guard and expectations.